In the table-driven tests, a fatal assertion failing on one row ends the whole test, so the rows after it are never checked. For the beam-editing test, one missing sheet hides whether every other beam's pages still open and close cleanly. Every row should still be exercised and reported.

Today the beam-edit test walks kBeams with a plain range-for. ASSERT_NE(v, nullptr) and the other fatal checks return from the whole TEST_F body, so the first bad beam silently skips the rest. The same pattern repeats in many other table tests. I will move the loop body into a lambda that txtest::EachRow calls once per row. A fatal assertion then returns only from the lambda. The body stays almost untouched: SCOPED_TRACE(c.window), the page walk, CloseDialog and the text comparison remain as they are. Only the loop header and its closing brace change, plus the include of support/EachRow.h.

I prefer a shared helper over rewriting each table as a parameterised test, because several of these tables live inside session fixtures whose state carries across rows. Tests that unpack rows with structured bindings need a named row parameter. That does not apply here.

A row that fails partway can leave a dialog open for the next row. Whether the helper or the fixture cleans that up still needs a look. A test should make sure that a failing row still lets the later rows run and report their own results.